Message boxes and font lookups across the program are called with bare numbers, such as ResMsgBox(this, 1, 82, 46, 40) or LoadResString(91). These numbers say nothing about which button set, title or text is meant, so callers are hard to read and easy to get wrong. The kinds, answers and commonly shared table texts should have names that every caller can use instead.

Today the header that declares ResMsgBox only explains the kind argument in a comment: 1 means OK with an error icon, 2 Yes/No with a warning, 3 OK with a warning, and anything else plain OK. The return values 1, 6 and 7 are documented the same way. A MessageKind enum (including MsgReplace) and a MessageAnswer enum do exist, but only inside the platform interface header, so files that include just the resource header keep passing literals. Table ids used in many places, such as 82 for the read-error title, 45 and 46 for unusable and missing files, 40 for "reload the file", and 90–92 for the fonts, are repeated as magic numbers in the ZN and PriPri code. I'll move both enums into a small shared header that the resource header and the platform header can both include. That avoids making the resource header pull in the whole platform interface, and it avoids a second copy of the values that could drift.

Next to that, I'll add a SharedTextId enum covering only the table texts that are used in more than one place: titles, file errors, fonts, the log title and the ON/OFF strings. Ids used only once can stay local. The values have to match the current numbers exactly, because this is a renaming with no change in behaviour. Callers such as ZN::LoadSettings, Form_Load, ApplySettings and PriPri::printNow then switch to the names. A few literals, like LoadResString(82) and the 91/92 choice in printNow, probably still need a look. Existing tests that check which box appears with which text should pass unchanged.